The recent-lists test file has a wordy two-line header comment and wraps its single test in an anonymous namespace for no reason. It should read like the other tests: a short one-line header, and the test at file scope without the extra wrapper.

The file holds one TEST, RecentLists.ClosedPagesAreRememberedAcrossARestartAndClicksOpenThem, inside an anonymous namespace. The namespace hides nothing: the macro defines its own test class, and the file has no helpers of its own that need internal linkage. The header comment spends two lines describing behaviour that the test name already states. I'll cut the comment to one line about the recent lists of closed pages across a restart and what their clicks open. Then I'll drop the namespace's opening and closing lines. The test body stays as it is.

The one risk is a name clash at global scope. Test names are already unique through their suite and name, so removing the namespace only matters if a free helper sits in this file. None does. Behaviour doesn't change, so no new test is needed. The existing test, including the "folder does not exist" notice check, should still build and pass.